The prompt layer can only ask Yes/No questions. Some situations, such as settings that could not be saved, need a question with several named answers, explanatory detail beneath it, and a dependable way to back out, so the user can decide what happens next.

Today the prompt interface offers `message`, `confirm` (Yes/No, true for Yes), the file dialogs and the colour picker. Squeezing more answers into `confirm` would change what its bool means for every caller. So I'm adding a separate pure virtual that takes the question, a details string and a QStringList of answers, and returns the index of the answer chosen. The header needs QStringList for that. The rule is that the last answer cancels, and Escape and the close box count as choosing it. Callers then have one index to treat as "back out", with no extra sentinel.

Every implementation has to follow. In QtPrompts I'll build a question QMessageBox with the details as informative text. The last button gets RejectRole and the others AcceptRole. The first button is the default and the last is the escape button. A clicked button that isn't in the list maps to the last index. An empty list would give -1, which callers should probably avoid. ScriptedPrompts records the question and the details, and plays back scripted indices, falling back to 0 once they run out. Tests should check those recordings and that fallback.